Searching the simulated device's operation log by time span is slow when the log is full. Every search, page request and online-users query walks and copies the whole log, so a benchmark against a device with a full log measures the simulator and not the client. Searches should cost roughly what they find. Results must stay the same, including after the clock was set back. The simulator also needs a way to start with a full log for benchmarking.

Today the admin search calls `matching`, which copies every entry out of `entries()`, filters the copy, builds the full result vector, and then slices one page out of it. The online-users answer also walks a full copy, and it reads the user database once per login record. OpLogStore already keeps its entries in a deque under a mutex. I want to add a `visit(from, to, fn)` that runs under the lock and stops early when the callback returns false. The store tracks an `in_order_` flag that stays true while each new stamp is at least the previous one. While the flag holds, `visit` can binary-search the lower bound of `from` and stop past `to`. Once a late stamp breaks the order, it falls back to a full scan. A timestamp index would be heavier, and the ordered case is the common one. Search then counts every match but copies only the page it returns. A `fill(count, step, now)` helper lets the simulator start with a full log.

The test has to pin down the exact span bounds. A `from` one above the fourth-newest stamp returns the last three entries, a start equal to a stamp is included, and a span after the newest stamp is empty. A fill past `kMaxEntries` keeps the newest entries. After a late add, the scan path must return the out-of-order entry in insertion order, at the end.